The real-disk tests for saving text files are fragile in two places. The test that checks a save never replaces a FIFO, socket, symlink or directory makes its socket by binding a live socket. That only works while the scratch folder's path fits into a socket address, and it leaves a descriptor to close. The interrupted-save helper polls the scratch folder for the temporary file and can throw if that file goes away between finding it and measuring it. Both tests should make the same checks without depending on path length or timing.

The non-regular-file test builds its FIFO with mkfifo. It builds its socket by opening an AF_UNIX socket, copying the scratch path into sockaddr_un::sun_path with snprintf and binding it. That field is fixed-size. When the scratch folder sits deep enough, snprintf quietly truncates the path and the bind either fails or lands somewhere other than "sock.xml". The test also has to keep the descriptor open until after the is_socket check and close it by hand. None of that matters to the code under test, which only looks at what kind of entry sits at the name. A socket node in the folder is enough, and nothing has to listen on it.

So I want to create both special files the same way, with mknod, passing S_IFIFO for "fifo.xml" and S_IFSOCK for "sock.xml" with mode 0644 and device 0. A small loop over name and type pairs does both. Streaming the name into the assertion message tells me which one failed. This drops the path-length limit and the descriptor, along with the sys/socket.h and sys/un.h includes and the close call later in the test. Linux lets an unprivileged process create a socket node this way. POSIX leaves non-FIFO mknod to the system, though, so I should check that the platforms we build on accept it. The later checks (is_fifo, is_socket, is_symlink, is_directory, and entries(".") equal to 8) keep the same expectations.

In the same test, the rlimit setup copies `was` into `small` and then changes rlim_cur. I'll declare both together and assign `small` as {4096, was.rlim_max}. The soft limit stays 4096 and the hard limit stays whatever it was, so nothing changes in behaviour. It just reads as one statement of intent next to the setrlimit calls.

The bigger risk is interruptedSave. After forking, the parent loops: it walks the directory, and for each ".tmp" entry calls fs::file_size with no error_code, sending the signal when the size is above zero. The child is writing, and may rename or remove its temporary file at any moment. If that happens between the iterator yielding the entry and file_size running, file_size throws filesystem_error and the test fails for reasons unrelated to the save. The `!sent` guard inside the inner loop exists only because the send happens mid-iteration, which makes the loop hard to follow.

I'll move the existing temporaries helper above interruptedSave and have the wait loop use it. The loop keeps sleeping while temporaries(dir) is empty, or while the first temporary's size, read with a std::error_code, comes back 0. A failed read yields the error value rather than a real size, which is not 0, so the loop stops on it. The size is read with an error_code, so a file that vanishes after it is listed ends the wait instead of throwing. Once it ends, kill is sent exactly once. I no longer test kill's return value, because waitpid and the WIFSIGNALED check already report whether the signal took effect. One gap remains, as before: if the child never leaves a non-empty temporary file, the wait never ends. I'm not changing that here.

For the tests, the non-regular-file test should still see a FIFO and a socket survive untouched under their names. The interrupted-save tests that call interruptedSave should keep asserting the same signal numbers and that no temporary is left behind. The difference is that they stop depending on how deep the scratch folder is or how the poll lines up with the child's rename.